The transfer benchmark cannot write its received bytes to a device target such as /dev/null, because the target is always opened for appending. It also only reports an average rate between two times, and gives no way to ask how many bytes had arrived at a given moment. Both are needed to compare transfers against the other figures measured in the same run.

Today TransferPair::Start opens the source read-only and the target with WriteOnly | Append unconditionally. For a regular file that keeps earlier data, but a device such as /dev/null is written from its start, so the Append flag is wrong for it and may make the open fail. I choose the mode from the target's file name: anything under "/dev/" gets plain WriteOnly, and everything else keeps appending. That is a simple prefix check, and the comment says why it exists.

Rate gives an average between two report times. I also need the bytes received at an arbitrary time, so I add a lookup that walks m_reports in order and treats the start as a report of zero bytes at time zero. It interpolates linearly between the last report before the time and the first report at or after it. If that report shares the earlier time, it returns that report's bytes so there is no division by zero. A time beyond the last report returns -1. A test should check a time exactly on a report, a time between two reports, a time before the first report (interpolated from zero), the -1 past the end, and that a /dev/null target opens.